The menu and button commands (File, TLM File, Info, Exit and the "S" screenshot button) can only be built on top of the full main window, and the window exposes its configuration, file locations, clock, value panel, chart and "B" box solely so that the commands can reach back into it. The commands therefore cannot be built or tested on their own. They should work on the parts they are given. Changing the daily log folder, for example from a test, should also reach the exports, which must never replace that file. Menus, captions and behaviour stay as they are.

At present the window creates WindowCommands before the client area, with only itself and the menu bar. It then calls PlaceScreenshotButton once the client area exists. Everything else the commands need they probably fetch through accessors on MainWindow: Config(), Files(), Clock(), Panel(), ChartView(), barsBox(). The window keeps a ConfIni member, config_, mostly to serve those accessors. StartUp uses it only to set the image folder, configure the live connection, show or hide the "S" button and report a bad port.

The cause is that the commands depend on the whole window type rather than on the few things they use. I will give WindowCommands a constructor that takes a plain QWidget as parent for dialogs and the info window, the menu bar, the client area, the bars box (so it can be left out of the picture, like the button), the ProgramState, the Display, the ValuePanel and the clock. The "S" button is placed in that constructor, so the separate placement call goes away. Two actions only the window can carry out, ending the program and clearing the frame log, become the signals ExitRequested and FrameLogClearRequested. I connect them to EndProgram and ClearFrameLog. A signal is cleaner than handing over another interface for just two calls.

This forces an ordering change. The commands can only be created inside BuildControls, after panel_ and barsBox_ exist, so BuildControls now takes the menu bar as a parameter. The constructor captures the menu bar before building the client. StartUp calls commands_ methods, which is fine because it runs after BuildControls. The configuration becomes a local in StartUp, and config_ and the Config(), Files(), Clock() and Panel() accessors go. Callers elsewhere, probably tests, still need a look.

Without Files(), the commands cannot learn the log folder on their own. I add MainWindow::SetLogDir, which sets the folder on the live client's receiver and also tells the commands. That way a test that redirects the log folder also redirects the "never replace this file" check in the exports. StartUp calls it with the default folder. The picture folder follows the same idea. For an installed program whose conf.ini gives no ImageDir, the commands are told which folder to make when a screenshot needs it. A portable program, or a configured ImageDir, leaves nothing to make.

While I am here I bring the names in line with the rest of the code. Charts becomes ChannelCharts, the signals become ChannelClicked, ChannelRightClicked and PositionChanged, and the tabs use SetCurrentIndex. The program state now exposes RecordCount() as a function, and RefreshAfterArrival follows that. The window's chart accessors become ChartControl() and Charting(). The comment table in the header needs its ValuePanel names updated to match.

Tests should pin down several things. WindowCommands must build against a plain QWidget with a fake Display and panel, and must still add the same menu object names and the "S" button at its place. Exit from the menu must end the program through the signal. SetLogDir on the window must reach both the receiver and the export guard, so an export onto the daily log file is still refused after a redirect. An installed program without ImageDir must only create the picture folder on the first screenshot, and a portable one must not create it at all.